When the configuration tool is closed while a clock set (or a TCP disconnect) started in the background is still running, that command is left running on its own thread. It keeps reading the settings and holding sockets while the process tears down. The tool should stop any such command and wait briefly for it to finish before exiting, so nothing outlives shutdown.

Today StartDeviceCommand copies the entry and runs SetDeviceClock or DisconnectTcp on a detached std::thread. Nothing tracks that thread, so when Run() returns and ReleaseDeviceTable runs, the command may still be sending and receiving against settings and sockets that are being torn down. I'll keep a count of command threads that have not returned, incremented before the thread starts and decremented when it ends (also on the catch path). A wait function then polls that count until it reaches zero or a timeout passes, and the app calls it right before ReleaseDeviceTable. Joining instead of detaching would need handle bookkeeping and would still not interrupt the command. RequestAbort can interrupt it, but a command clears the abort flag as it starts, so a single request made just before that point is lost. I re-issue the request on every poll instead. The timeout only guards against a hung system call.

The test pins this down. It has no device answering and 2 ms per receive, so an uninterrupted clock set would take about 1.2 s. The wait has to return true in under 600 ms, with fewer than 10 sends and no open sockets. A second wait with a zero timeout must also report nothing left running.